The book checker cannot judge a book's end messages against what the player shows. It needs the player's default end texts ("Конец", "The End", "Всем спасибо.") as a book finds them. Today those defaults are set only inside the ini reading. Checking a book should not require reading ini.dat.

Right now read_ini_file sets windowed, book and the three end_message buffers to their defaults with copyCut, and only then reads ini.dat. The checker is going to track which end_message_ keys a book gives, and it must know what the player would show for the ones it leaves unset. The only way to get those defaults is to call read_ini_file, which also resets the other settings, touches ini.dat, and may pop an allegro_message when the file is missing. That is wrong for a checker.

So I am pulling the three copyCut calls into resetEndMessages and declaring it in the header next to read_ini_file. read_ini_file then calls it, and the player's behaviour does not change. I am not using one shared reset-everything helper, because the checker only needs the end messages. A test should confirm that the buffers hold those three texts after the call, and that read_ini_file gives the same defaults as before when ini.dat is missing.